Scatter charts with many circle symbols repaint slowly. When circles are stamped from cached images, the painter still does a fair amount of work for every symbol: three library rounding calls, a stamp lookup that takes the pen and brush, and a margin recomputed from the pen width. I want a long run of alike symbols to paint faster, with exactly the same pixels as now. In particular, a centre that falls exactly on half a pixel must still round away from zero, for negative coordinates as well as positive ones.

In paintPlotArea, each circle that reaches the raster path is mapped to device coordinates. It then gets its radius and centre rounded with std::lround. When stamping is possible and the radius is at most CircleStamps::MaxRadius, it calls stamps.stamp(ir, circle->filled, painter.pen(), painter.brush()) and computes CircleStamps::margin from the pen width. Only then does it put the stamp directly or fall back to drawImage. For thousands of points, this fixed cost per symbol dominates. The stamp lookup probably has to key on pen and brush as well as radius, and lround is an out-of-line call.

For the rounding I'll write a small helper that truncates to int and looks at the leftover fraction. Because the caller only admits values below 1e6 in magnitude, the value fits in an int and v minus its truncation is computed exactly. So testing the fraction against 0.5 and −0.5 decides halves away from zero exactly as lround does. The obvious shortcut, floor(v + 0.5), is wrong on both counts. It sends negative halves toward +∞, and the addition itself can round a value just below a half up to the half. So I won't use it.

For the lookup I'll remember the last stamp pointer together with its radius and filled flag, plus the margin. I'll redo the lookup only when the radius or fill changes. This relies on circles in a scene sharing one pen and brush, so I should check that the state handling never changes pen or brush between circles without also changing something I key on. The cached pointer is only refreshed by the lookup that creates or finds a stamp, so no insertion happens while an older pointer is still in use. Still, I'll confirm that CircleStamps hands back references that stay valid across its own insertions. The ellipse fallback and the direct put path otherwise stay as they are.

The test should pin the rounding at the edges: exact halves on the negative and positive side, and values a tiny 2^-40 unit short of the half. It should compare the picture against one painted with the centre already on the expected whole pixel. Using 32 pixels per x unit makes a sixty-fourth of a unit exactly half a pixel. A whole-pixel translate on the painter keeps stamping enabled.